The console currently defers its input pumping through a private self-pipe and a descriptor watch. It does this so that a pump runs only after the previous command's posted work has run and sockets have had a turn. That costs every console two descriptors, a watch and an abort path if the pipe cannot be made. The run loop should offer this "run once posted work and ready I/O have had their turn" ordering itself. It must also hold when a descriptor callback runs the loop nested, as a modal alert does. The console should then use it instead of its pipe.

Today `Console::schedulePump` writes a byte to `wakeWrite_`, and a watch on `wakeRead_` drains it and calls `pump()`. Waking through the pipe puts the pump in the poll phase. `runOnce` runs posted tasks first and then due timers, returning after either, so by the time `ppoll` reports the pipe, earlier posts have run and other ready sockets are dispatched in the same pass. `pump()` even uses `wakeWatch_.active()` as its "started" test. I want the loop to give this guarantee directly through an after-I/O queue.

The design: `RunLoop::afterIo` appends a numbered task. When that queue is non-empty, `runOnce` polls without sleeping. After the poll, and after dispatch if anything was ready, it runs only the tasks numbered below a mark taken just before the poll. Tasks queued by callbacks, or by those tasks themselves, wait for the next poll, so a task that re-queues cannot spin the loop without input being looked at. The tasks stay in the loop's deque rather than being swapped into a local list, so a nested `runUntil` inside a callback still finds and runs them. Moving the fd dispatch into its own `dispatch` keeps `runOnce` readable.

The console gets a `started_` flag in place of the watch-activity check. The pump closure must hold a weak pointer and recheck `started_`, since `stop()` can arrive before it runs. Tests should pin the ordering: posted work, then the read callback, then the after task. Work queued by that task, including new input, waits for the next poll. A second test should show a nested run from a descriptor callback executing a pending after task.